During a single call, a status push for any member is currently treated as the partner's own. A late status from a former partner, or from someone who ended a call elsewhere, can end or change the current call even though the partner is still there. Only a status from the call's actual partner should affect the call. Statuses from anyone else should be logged and ignored.

Today the receive loop parses only the status from the kPeerStatus body. It passes that to QueuePartnerStatus, and the UI thread later hands each queued status to OnPeerStatus. OnPeerStatus checks only that the phase is Single and that call_progress_ is not EndedByPartner. It already takes the peer from PeerId() but never compares it with anything, because the push's sender is dropped at parse time. So a stale hang-up from an earlier partner gets applied to the current call. I'll have proto::ParseNotifyUserStatusReq report the member uin through an out parameter. The uin then travels through QueuePartnerStatus and the queue as proto::MemberStatus entries, and OnPeerStatus gets a new early return when uin differs from the peer. That return logs the status, the member and the call's partner. I could filter in the receive loop instead, but PeerId() there is read on the receive thread and could go stale before the UI thread acts. Doing the check at the point of action avoids that.

PartnerStatusQueue has to change. Add takes the uin, and Batch.statuses becomes a collection of MemberStatus. Folding waiting statuses must not merge entries from different members. Ignored statuses should probably still count toward the acknowledged pushes, since ActOnPartnerStatuses acknowledges batch.pushes regardless. A test should check that another member's hang-up leaves the single call in place, and that the partner's own status still ends it.